Packing many small inputs, such as badges of a few hundred bytes, is much slower than it should be. Each call to PackBlock on an input of 8 bytes or more builds the match finder's hash-head and link tables from scratch, and zero-fills the heads. For small inputs this setup costs more than the match search itself. I want repeated packing on the same thread to skip that per-call setup cost. The packed output must stay exactly as it is now, and it must stay correct over any number of calls, including very many.

Right now the MatchFinder constructor allocates two arrays on every call. heads_ has kHeadsSize entries and is value-initialised to zero. links_ has kLinksSize entries, which is kRing times kChainCount, and is left uninitialised. PackBlock builds a fresh finder for every block with n >= 8. Each head holds a position plus one, so zero means "no position yet". Links are only read for positions that Prepare has already filled in. For a small input the search touches very little, yet the allocation and the clearing of the whole heads array are paid every time. That is where the time goes.

The obvious fix is to keep the arrays around, but then the heads need clearing on every call anyway, and clearing is the part that costs. Shrinking the tables to fit the input would change the hashing and so the output. A per-entry generation tag would double the memory and add a compare on every probe. So I keep the tables per thread and store an offset instead: every value written is base + position + 1. Each call claims a fresh range by advancing base by n + 1. Anything left over from an earlier call is then at most the new base minus one. Once base is subtracted it reads as a negative position, meaning none. The heads never need clearing, and the links never did.

In practice the constructor takes a Tables object holding the two arrays and a 64-bit base. It allocates the arrays the first time, records base_ for this search, and advances the stored base. The head update in the insert step writes base_ + q + 1. Previous subtracts base_ as well as one, so it stops being static. Links and Prepare work on raw pointers now, since the finder no longer owns the arrays. kHeadsSize, kLinksSize and the block and ring constants move to the public section next to Tables. In PackBlock the tables become a thread_local. That keeps separate threads apart, and PackBlock probably does not re-enter itself on one thread, which I should confirm.

The important edge case is the 32-bit limit. If base + n + 1 would pass UINT32_MAX, I zero the heads and start base again at 0. That is the old behaviour, paid only rarely. Because base is a uint64_t, the check itself cannot overflow. The largest value stored is base + n, which still fits. The very first call runs with base 0 and behaves as the code does today.

Stale values now come back as values below -1, not just -1. Every place that reads a head or a link, including FirstNotAbove and any loop that stops on "no previous", has to treat any negative result as none, not compare against -1 exactly. Where the head value is read and turned into a position, it also has to subtract base_. I still need to check each of those reads.

Tests should pack a series of different inputs in a row on one thread, small ones and some larger than kBlock. Each output should match, byte for byte, what a fresh table gives for the same input, and each should decompress back to its input. A sequence where a later input shares content with an earlier one is a useful case, because it checks that a stale entry is never taken as a match. Reaching the wrap-around naturally would take around four gigabytes of input. Pinning it down probably needs a way to start the base close to the limit.